The contacts utility carries its own copy of the Outlook plumbing: opening the folder, listing items, reading and writing them, and creating or rewriting one per record. It also keeps its own property table format. Each fix has to be made there separately, and the contacts-specific rules get lost among the generic ones. Creating a contact from a record also hands the record's Native block to the new item, so the caller's record changes.

Contacts should run on the shared Outlook item handling. Only the contact property table and the custom-field mapping should stay contact-specific. Creating a contact must leave the caller's record and its Native block exactly as they were, whether creation succeeds or fails.

Today OlAddrUtil derives from OlBaseUtil and implements everything itself. It handles Reload, Clear, Init, Shutdown, Connect and Disconnect, and runs a private EnumerateFolder. It keeps m_pFolder, m_pRecs and m_bFolderOpen. It offers SaveRecord, CreateItem, UpdateItem, ReadItem and WriteItem. CreateItem takes a non-const CommAddrRec and, by its own comment, makes the record's Native the new image. In the source file the property table uses a private ContactProperty struct and an ImageKind enum. That design ties generic folder and item logic to one item type. It also means creation changes the caller's record.

I want to move this onto the OlItemUtil template with a small kind struct, OlContactKind. The struct names the record type (CommAddrRec), the list type (CommAddrMgr) and the image type (OlContactImage). It also provides Description(), which returns the OlItemKind, probably carrying the property table. Another option is a plain virtual base holding void pointers and sizes. Typed aliases keep GetRecords and the record handling type-checked without casts. I declare the instantiation extern in this header, so a source file must explicitly instantiate OlItemUtil<OlContactKind> and define Description(). The header now includes OlItem.h instead of OlComm.h.

Only two things stay on OlAddrUtil. First, the custom map: m_pCustomMap, a ten-entry map whose entries 1 to 9 map Custom1 to Custom9 onto CustomFieldSource numbers. Second, ImageToRecord and RecordToImage, which now override base virtuals, because a mapped custom field is read from and written over its target property. Contacts set kUpdateFromStoredImage to true. When an item is rewritten, properties the record does not carry keep the values the item had. Image-only fields such as Gender, WebPage and Body depend on this. The table becomes OlProperty entries built with OL_FIELD, OL_RECORD and OL_IMAGE_ONLY. Suffix and FolderName keep null names, and CreationTime stays read-only. Callers of the removed SaveRecord, CreateItem and UpdateItem still need a look.

A test should pin down creation through the base class. With a rename fault injected, creation fails and the list stays empty. On success the list holds one record whose Native is a fresh pointer of sizeof(OlContactImage). That record carries the first name and matches the Palm record as kMatchSame, both in memory and after a restart. Throughout, the caller's Native pointer, size and bytes stay unchanged.